When a sync run cannot write its snapshot record or its run log, because the disk is full, a file-size limit is hit or permissions are wrong, the run still ends up looking like a success and gives no reason. A failure to record or log what a run did should stop the run from counting as a success. It should also report the system's own error message, so the user knows what went wrong.

Today Snapshot::save and saveItems return false when the record could not be written. The header comment even admits that a run reports nothing of it. SnapshotWriter::flush ignores the result of m_file.write, and the commit that follows only learns that the file was cancelled, so the real cause, such as disk full, is lost. The log side behaves the same way: openTemporaryLog only warns, writeLine drops the result of writeAll, and endWriteLog returns nothing. I want Snapshot to keep the reason for the last failed save in m_saveError and expose it through saveError(). I clear it at the start of saveItems and fill it from the writer's errorString after a failed open or commit.

The writer has to keep the first flush failure in its own m_error. Otherwise, because the commit follows a cancel, it would only report "cancelled". LogFile gets a similar first-error slot behind a mutex, since lines are written concurrently, and endWriteLog returns bool. The path where nothing changed cancels the writer and returns true, so saveError stays empty there. Callers that decide a run's success still need a look so they use both results. Tests should pin down that a failed write reports the first write's error, not the cancel, and that the error is cleared on the next save.